The history commands print recorded jobs straight to the terminal. `history show` prints the Base, Updated, Delta, pattern and report paths. `history list` prints a summary line per job. A file or folder name with a control character (an escape sequence, a newline, a carriage return) goes to the terminal as is. That can garble or rewrite the listing, or split one job across several lines.

These names come from file systems and archives, not from the user typing them. They should be shown with their control characters escaped, the same way error messages already show them.

In `show_job`, the paths in `JobSettings` are passed raw to `printf`: `BasePath`, `UpdatedPath`, `Delta`, `Pattern` (when non-empty) and `ReportFile` (when the log mode is append or overwrite). The `list` callback walks `list_history(...)` by const reference and prints `history_list_line(entry)` directly. Nothing stands between a recorded name and the terminal. The project already has `printable_name` in engine/printable.h, and the CLI's `print_error` now runs its text through it. The history output is the remaining place where such names reach the user unfiltered.

For `show`, I wrap each path argument in `printable_name(...).c_str()`. The temporary lives until the end of the `printf` call, so the pointer stays valid. That also holds for `Pattern` inside the ternary; the "(all files)" literal stays untouched.

For `list`, I could escape the finished line from `history_list_line`. But that line is probably assembled with its own separators or layout, which escaping might mangle. I'd rather escape the fields that hold external text: `base_path`, `updated_path`, `delta` and `record_time`. That means iterating by value, so each entry is a mutable copy, and replacing those fields before building the line. `record_time` comes from the history file too, so it is treated like the paths. The number printed before the tab is an int and needs nothing.

Edge cases: names without control characters must come out unchanged, so ordinary output does not shift. An empty pattern still shows "(all files)". I should check whether `history_list_line` reads any other string fields that could carry names; if it does, they belong in the same loop.

A test should record a job whose Base, Delta and report paths contain a newline and an escape byte. It should then check that `history show` prints each path on its single labelled line with the bytes escaped, and that `history list` emits exactly one line per job. A plain-path job should give the same output as it does today.